A results window always shows the whole field. Users running mixed-class races want a window that shows one class only, with its cars placed and gapped within that class, and with the field's markers and row colours kept. It should follow the field live as cars move, change class or leave.

ResultsModel can set text, markers and row colours cell by cell, and clearRow empties a row's texts and colours but keeps its markers. Nothing copies a row from another model. A class view, probably a separate model that watches the field, needs exactly that. Some of its columns should also come from other columns of the field, such as the class position and class gap instead of the overall ones. So I am adding copyRow(row, from, fromRow, sources), where sources gives the field column to read for each column.

I write each cell through setText and setMarker so their change handling applies per cell. That lets a cleared text or a marker set to kNoMarker carry over too. Colours need more care, because setRowColours cannot express "not set". So I copy the whole RowColours. I do this only when the set flag differs, or when both rows are set and the text or background differs. Then I mark the whole row as changed. If either row is out of range, copyRow does nothing. Tests should check that the class view keeps up with overtakes, class changes, cleared colours and markers, a larger row count and clearAllRows. They should also check the Class menu in the window.